Two tests in the search engine test class each open the tiny sample database the same way. They read the MARVENDI_TEST_DATA folder, open Data1/xlhq.qvd as the main database, and skip when it is missing. This duplicated setup should live in one place. Then the path and the skip check cannot drift apart between the tests, and later tests that use the tiny sample can reuse it.

Right now the test comparing the precomputed starting-with lists with the query results, and the data-driven test that checks word bounding at the start of the text, each do the same three steps. They read the MARVENDI_TEST_DATA environment variable into a local folder string, assign OpenMainDatabase on folder plus "/Data1/xlhq.qvd" to the global MainDatabase, and call QSKIP if the result is null. Copying this into every new test invites drift in the path or the check. I'll add a small static helper on the test class. It assigns MainDatabase and returns whether it is non-null. Each test keeps its own QSKIP call with the same message.

QSKIP has to stay in the test slot. It returns from the function it expands in, so putting it inside the helper would only leave the helper and the test would go on against a null database. That is why the helper returns a bool and does not skip. It stays static because it only touches the global MainDatabase and the environment. Behaviour should not change: same path, same skip message, and MainDatabase is still set as a side effect. Since init() probably resets state between tests, that still needs a check. Both tests should still pass when the sample is built and skip when it is not.